Extension pages can hand any text to the shell through calls like open_bidview, open_sucview, and values of any kind. Only web addresses should be opened this way, and tests need the exact portal bid-list address, not a fragment of it.

Today this file builds the portal's bid-list address in a local helper, BidListAddress. It puts the bid number into the inner server's query after "bidno=" and leaves the inner "?" and "&" unencoded. Because the helper lives in the anonymous namespace, the hostile-page tests can only search the navigated address for a "bidno=…&searchType=2" fragment. I am adding a shared header for the handling of page-supplied text, so the helper moves there and this file includes it. Its name and behaviour stay the same. The tests can then compare the whole address against shell::BidListAddress(BigText()).

The same header probably holds the check that decides whether page text is a web address before it reaches the shell. The tests need reworking to match. The ten-mebibyte open_bidview and open_sucview calls must now carry an http prefix, and the length and content comparisons must use that prefixed address. In the every-kind-of-value test, the home page is still opened for each of the 16 values. The only document that reaches the shell is the object whose toString returns a web address, so the other values must be dropped and not passed on. The home address should be built from ServiceScheme and ServiceHost, not a fixed "http://".